Productions cannot select the shader-based scenes by name. ShaderToy, NukeSL, NukeBalls, NukeFallout and TranceTunnel exist as scenes, but looking them up in the production scene registry finds nothing, so a production that lists any of them cannot build it. All five should be selectable under those exact names, alongside the scenes that are already registered.

The registry is the kSceneMakers table, a SceneList that maps a name string to a make_scene<T> factory. Right now it holds DiscoTiles-style entries such as JqGlowShapes, MusicVectorNotes, MusicVectors, SiriusText, SjakkVektor, SquarePeeps and TobelRoto, but none of the fullscreen or shadertoy scenes. A name lookup for those returns nothing, probably because the shader scenes were written later and never registered. The fix follows the existing pattern: include the headers for the nuke scenes, the trance tunnel and the shadertoy scene, then add one make_scene entry for each. I place them in alphabetical order to match the rest of the table. Writing a separate registration path for shader scenes would only split a lookup that is already uniform, so I am not doing that.

The names are what productions refer to, so they must match the class names exactly, and each must be unique in the table. The test I want is a short one: for each of the five names, scene_maker(name) must not return null, and it should report the failing name. That test needs to include production_scenes.h. I still need to check that each class has a constructor that make_scene can call.